Script register numbers are all plain ints today. A drama variable id, a work register index and an event-trace index can be passed in each other's place, and nothing complains. The compiler should reject these mix-ups, so that every read or write goes to the kind of register it names. Script behaviour must stay exactly the same.

At the moment this file keeps its summoned-unit affinity register, kValueWork, as a bare int 73. It reads the drama variables VarSummonBlocked21, VarSummonGuise22 and VarUniform26 through s.Drama->GetVariable, which takes any int. The same raw call appears all over the scripts, for example in EnterRoom, which takes an int stateVariable, and in CGTavScr's IsFinanceManual and StartAreaTurn. So a work index such as kUniform26Copy, also an int (61), could be handed to GetVariable without any error. I am giving each kind its own strong id type: work registers, trace entries and drama variables. Reads of drama variables will go through a ReadVar helper that accepts only a variable id.

I am routing reads through one typed helper rather than overloading GetVariable on the interface, because that leaves the interface untouched. Every call site must move over, including the named constants in the CGTavScr header, whose accessors will index through WorkAt and TraceAt. Counts and offsets such as kFestivalLordSlots stay ints, since they take part in arithmetic. Wherever kValueWork is used still needs a look, because it now needs an explicit index. A test should check that the values read match what GetVariable returned before, and a compile-fail check should confirm that passing a WorkId where a variable is expected is rejected.